In the wind load report for this roof case, the first section runs past its page. The member table spills onto a third page when the report should fit on two. Section 4, the final design wind load summary, prints a sign note and full-width drawings that say nothing the box above does not already say. The β = 0° and 90° pressure distribution figures are also larger than needed. Please make this layout fit on two pages again without losing the final load table.

In this branch of `pages()`, section 4 comes from `append(first, freeFinal(kit, r, 4))`. That helper probably emits the heading, the final table, a note about signs and full-width drawings. The earlier box already explains the sign convention, so the note and drawings repeat it. They also take enough height that the member table lands on a third page. Here I will push the section 4 heading ("4. 최종 설계풍하중 요약 (kN/m²)") and `kit.table(finalTable(f))` directly instead of calling `freeFinal`. Changing `freeFinal` itself would be the wrong fix, because other roof layouts probably call it and may still need the note and drawings. I will leave a short comment saying why this case skips them.

To get a bit more room, the side-by-side β = 0° and 90° figures in section 5 should be built at `kSummaryWidth * 0.8` instead of the full width. Captions, labels and the empty-figure check stay as they are. The other `freeFinal` call sites still need a check so I know only this layout changes. A test or visual check should confirm that the first block holds the final table and no sign note. The full report for this roof type should come out at two pages, with the member table on page two.